Several test and tool sources each define their own small helper that builds a keyboard simulator configuration from a model, firmware version and boot-loader version. Each copy sets the same fields, and some also set the link. The copies have drifted in name, in their defaults and in which fields they fill. A test writer has to look up the local helper before adding a simulated keyboard. There should be a single shared way to build a configuration in one expression, with sensible defaults, so every suite builds simulated keyboards the same way and a change to the config happens in one place.

This file is probably a screenshot-style tool, given its `Shooter` struct and `settleOverlay` calls. It keeps a `configFor (Model, float fw, float bl)` helper in its anonymous namespace. The helper default-constructs a `KeyboardSimulator::Config`, sets `model`, `firmwareVersion` and `bootLoaderVersion`, and returns it. The file uses it for the table of five model cases and for the two keyboards added directly to the rig: the boot-loader case and the delayed full-read case. Other sources repeat the same pattern. One test suite has `config (model, fw = 2.1f, bl = 2.0f)`. Another adds a `link` parameter that defaults to `Link::Usb`. A simulator test has its own `configFor`.

I want one static factory on `KeyboardSimulator::Config` itself, called `Config::of`. A free function in some shared test header would also work. A factory on the type keeps the construction next to the fields it fills, and every caller already includes the simulator. Its signature has to cover the widest existing use: model, then firmware and boot-loader versions defaulting to 2.1f and 2.0f, then the link defaulting to USB. The old `config` helpers relied on those defaults, and calls such as `Config::of (Model::Dorva37Usb)` need them. The `Config` definition needs a look to confirm the factory matches these defaults. If it does, every call keeps the configuration it had. Callers that go on to tweak fields such as `serial` or `bootLoaderPortName` after construction still work, because the factory returns a plain value.

In this file I delete `configFor` and call `KeyboardSimulator::Config::of` at all seven places with the same arguments as before. The anonymous namespace then holds only `Shooter`. The existing suites already cover this change, because they now go through the factory. One small test on `Config::of` with only a model would still be worth adding. It should check that firmware is 2.1, the boot loader is 2.0 and the link is USB, so the defaults cannot drift silently.